The platform process layer can start another program but cannot wait for it to finish or learn how it ended. The publishing tooling, which now builds binary patches, needs to run an external program and act on its result. What is wanted is a way to run a program with exact arguments, wait for it, and get its exit code. It should accept a bare name looked up in the PATH and behave the same on POSIX and Windows.

On POSIX, processStart converts the program with posixPath, builds an argv whose first element is that file, and calls posix_spawn. It throws away the pid, so a caller can neither wait for the child nor read its status. The new function uses the same argv building, but calls posix_spawnp so that a name with no slash is searched in the PATH. That matches the header comment and the Windows version, where CreateProcessA is given no application name. I could have rewritten processStart to return the pid, but that would expose pid_t to every platform. A blocking call that only returns an exit code keeps the interface the same on POSIX and Windows.

waitpid can fail with EINTR when a signal arrives, so I retry it in that case and return false on any other error. When a signal ends the child, WIFEXITED is false and I report -1, as the declaration states. Adding waitpid and errno means I also need the <sys/wait.h> and <cerrno> headers. A test should run a program that exits with a known nonzero code and check that exactly that code comes back. It should also check that a program which cannot be started makes the call return false.